At shutdown, each recording slot finishes its encoder one after another. An external encoder that hangs costs the full finish timeout for every slot, so with several slots the program can take a long time to exit. All slots should finish together, within a single shared timeout. It should also be possible to tell when an encoder had to be killed before it completed its file.

Today the encoder interface in this header offers only Finish() to complete the file. The external encoder implements it as FinishWithin(FinishTimeout), which waits for the child program and kills it when the time runs out. The controller's destructor resets the slots in turn. Each slot destructor detaches the device and then stops the encoder, so the waits add up across slots. My plan is to compute one deadline in the controller and run each slot's finishing step on a thread of its own. For that, the encoder base needs a variant that finishes by an absolute time_point. A relative timeout would not work here, because every thread starts at a slightly different moment.

The default FinishBy just calls Finish(), since in-process encoders complete at once. The external encoder overrides it, clamping the time left so it never goes below zero. I also want a Killed() query, false by default, which the external encoder sets from the result of FProcess.Finish. Logging and database writes stay on the controller's thread, inside the slot destructor. A test should check that several hanging encoders delay shutdown by roughly one timeout in total, and that Killed() reports true for them.